During a download the progress bar is updated on every chunk received. Each update costs real work, because QProgressBar::setValue does style work on every call, so a fast transfer spends time redrawing the bar instead of downloading. The bar should take only its latest position when the window next gets to its events, and it should be redrawn with the window's normal paint. The percentage it shows must stay correct.

Right now TForm1::SetProgressPosition clamps the position, shifts it by progressShift_ and calls SetBarValue. SetBarValue returns early if the value is unchanged. Otherwise it turns updates off around setValue, so the bar gets marked for the window's next paint instead of repainting at once. That stops the immediate repaint. But every distinct value still goes through setValue, and its style work runs on each call. When chunks arrive faster than the event loop turns, most of that work is thrown away. I want to record only the latest value and apply it once per event-loop pass.

I'll move this into the bar itself, as a small QProgressBar subclass alongside TAutoLabel, which already defers its fitting through a posted event. Keeping it in the widget lets the form just call SetPosition and drop SetBarValue. The subclass stores the pending value and posts one custom event, and only when none is outstanding. When that event arrives it applies the value with the same updates-off trick. It also skips the call if the bar already shows that value, since a run of positions can end where it began. I'll add a public ShowNow so a caller can flush the value early, for example at the end of a download. Whether any caller needs that still needs a look. The header has to include QProgressBar rather than forward-declare it, because the class now derives from it. A test should check that many SetPosition calls before the event loop runs end in one setValue with the last value. It should also check that a position equal to the current value causes no change, and that ShowNow with nothing pending does nothing.